When code attaches its own header object to a list control's header, a later call to GetHeaderCtrl returns null instead of a usable object. GetHeaderCtrl should return the caller's object when one is bound, and otherwise still give back a working object.

Per its declaration comment, GetHeaderCtrl today binds a header object that belongs to the list on the first call. It returns null when the list has no header or when another object already holds the header. So once a caller subclasses the header with its own CHeaderCtrl, GetHeaderCtrl stops returning anything, and callers expecting a pointer break. I want it to return whatever object is already attached to the header handle. When none is attached, it should hand out a temporary wrapper rather than permanently binding a list-owned one. That also stops the list from claiming the header first and blocking a later subclass.

The implementation in the source file changes along with this comment. Any cleanup that detaches a list-owned header object probably has to go, and that needs a look. A temporary pointer is only good until temporaries are cleaned up, so callers must not cache it; the comment says it is temporary. Tests should pin down two cases. After a caller binds its own CHeaderCtrl, GetHeaderCtrl returns exactly that pointer. Without one, it returns a non-null object wrapping the header's handle, and a later caller subclass still succeeds.